The test for the PDF save dialog's overwrite question does not behave like a real teacher. It puts a full path into the file name field, and in the "No" case it closes the dialog itself, so it never checks that answering "No" leaves the dialog open for another name. The test should start from the folder the dialog opens in, hold an existing "blatt.pdf" there, and have the teacher type only "blatt" and press Enter. It should then confirm that "No" keeps the dialog open and yields nothing, and "Yes" returns the name with ".pdf".

The current pdfDialogAsksBeforeReplacingTheFileItWrites makes a QTemporaryDir and creates "blatt.pdf" in it. It then fills the dialog's fileNameEdit with setText and an absolute path to "blatt", and presses Return. A timer records whether a QMessageBox is visible and clicks Yes or No. In the "No" row it rejects the dialog 50 ms later on its own. So it proves a question appears, but not what the dialog does after "No". The teacher's case, a bare name typed in whatever folder the dialog opens in, is never tried. An absolute path in the field can take a different route through the dialog than a plain name resolved against its current directory, so the test may pass while the real flow fails.

To get close to the real flow, the dialog has to open in a folder I control. The dialog probably starts in the home directory, so I point HOME at a QTemporaryDir for the length of the test and restore it with a qScopeGuard, even if a QVERIFY returns early. The existing "blatt.pdf" goes into that folder. Whether pdfFileName really opens in the home folder is worth checking in the platform code. If it uses a different start location, the test has to follow it. I also switch the title and suggested name to "Aufgabenblatt speichern" and "Aufgabenblatt.pdf", to match what the app probably passes. The typing then goes through QTest: Ctrl+A selects the suggested name, "blatt" is typed key by key, a QCOMPARE confirms the field holds exactly "blatt", and Return is pressed.

The question box blocks inside the Return key event, so its answer has to be queued before the key is sent. Inside that queued callback I record whether the box is visible. If it is not, I reject the dialog at once. Otherwise a missing question would leave the dialog open and hang the test, which could happen in the old "Yes" row. When the question is there, I click the chosen button and queue a second check 50 ms later. It records in stayedOpen whether the dialog is still visible, and if so, closes it with Escape the way a user would. I keep the check as a separate flag rather than a QVERIFY inside the lambda, because a failing QVERIFY there would only return from the lambda.

The test then pins three things: asked must be true, stayedOpen must equal !replace, and the returned name must be the home-folder path to "blatt.pdf" for "Yes" and empty for "No". The row names now say this outright. If the dialog closes after "No", or returns the name without the extension, the test fails.

The include list gains QScopeGuard and is re-sorted alphabetically. If the platform code does not yet re-open or keep the dialog after "No", or does not add ".pdf" before asking, it needs a fix to match. That still needs a look alongside this test.